Once a non-English language has been applied, the English language file can pick up translated texts for the main window, because that window is translated in place. The English file should always carry the main window's original English texts, whatever language is active.

Today `englishFormLines` visits every form through `forEachForm` and reads its current texts with `formTextLines`. The other windows are made anew, so they still hold their English texts. The main window is different: `ApplyLanguage` translates every top-level widget in place, so after a language is applied, reading `this` yields German or other translated strings. `Languages` probably calls the provider whenever it writes or refreshes the English file, and at that point the main window's part would come out wrong.

My fix is to take a snapshot of the main window's lines in `startLanguages`, before the `Languages` object exists. That matters because constructing it may already apply `ProgramLanguage`. When `englishFormLines` visits `this`, it uses the snapshot; for every other form it reads live texts as before. Re-creating the main window to read fresh English texts is not practical, so the snapshot is the simpler route. If the snapshot is empty, for example because `startLanguages` was never called, it falls back to reading the window directly. The new member goes in the header.

A test should apply a translated sample, then regenerate the English file and check that main-window entries such as menu items and button hints keep their English text.